Only MP3 files with ID3v2 tags can be edited and saved today. Every property (Title, Artist, Track and the rest) is stored under an ID3v2 frame identifier. SetText accepts only ID3v2 text frame identifiers. Save refuses any file that is not MP3. Files whose tags are keyed text fields should be editable and saveable too. Properties should land under that format's own field names. Track and disc numbers and their counts should go into separate fields where the format keeps them apart. SetText should accept the format's own field names. Each field should end up with a single edit, whichever of its names was used.

Right now `Edit` writes `Edits.Texts[key]` and calls `ShowEdit(key, text, Tags)` with whatever key it is handed. The `put_*` properties pass literal ID3v2 frame IDs such as "TIT2", "TPE1" and "TCON". `EditPair` always builds a single "n" or "n/N" string under "TRCK" or "TPOS". `SetText` uppercases the first four characters and accepts the key only if `IsTextFrameKey` agrees. That whole path assumes ID3v2 frames, which is why Save only ever accepted MP3. Now that each format's writer plans its own save, the editing side has to speak each format's field names as well.

The object needs to know which format it opened. `LoadTags` will resolve `Tags.Format` into a `MediaFormat`, falling back to Mp3, and will look up the keyed field names for that format. I keep both as members next to `Edits`. A null `KeyedNames` means ID3v2 frames, so the existing MP3 behaviour remains the default path. The properties switch to neutral key constants (`kTitleKey`, `kTrackKey` and so on). `Edit` maps each one through `EditKeyFor(KeyedNames, key)` to the format's own name. `ShowEdit` gets the names too, so it can reflect the edit in `Tags`.

Keyed formats usually have several spellings for one field, and their names compare without regard to ASCII case. If a caller sets a field under one alias and later under another, both edits would be written. So I route every store through a new `KeepEdit`, which runs with the lock already held. It first erases any pending edit whose key case-insensitively matches any name of the same field, then stores the new value. Putting that in one helper keeps `Edit`, `EditPair` and `SetText` consistent. I considered mapping every alias to one canonical name, but that would rewrite names the caller chose deliberately.

`EditPair` asks `PairKeysFor` for the keys. When the format has a separate count field, I store the number and the count as two edits, and a zero becomes an empty string so the field is cleared. When there is no count key, the old combined "n/N" text is kept under the number key, including the empty result when both values are 0.

`SetText` has to read `Format` and whether `KeyedNames` is set under the lock. It then validates the key with `SettableKey`, which now depends on the format. The error message names "a text field in this file's format" for keyed files and keeps the frame-identifier wording otherwise. For ID3v2 it still goes through `Edit`, with TDRC mapped to the year key. For keyed formats the caller's name is stored verbatim through `KeepEdit`, so a format's own name is never reinterpreted as a property's. The uppercasing loop goes away. I still need to check that `SettableKey` or the ID3v2 path normalises lowercase frame IDs as before, so that MP3 callers see no change.

Tests should cover these cases:
- On a keyed-format file, setting Title through the property and then through a differently cased alias via SetText leaves exactly one edit.
- Track and TrackCount produce two fields, and a zero count clears its field.
- A name that the format does not know is rejected with the keyed message.
- MP3 files still get "3/12" under TRCK, and TDRC still maps to the year.